When Steam cannot give us the user data folder, the game falls back to the working directory but never claims it. Two copies started there can overwrite each other's saved game. Also, if something other than a regular file sits at the log file's path, the log is opened there as it is. The fallback folder should be claimed like the real one, and an odd log path should be dealt with before the log is opened.

At present `open_user_folder` is file-static. When `steamlayer_user_data_folder` fails, it logs an error and returns, so the working directory already set in `filesPath` is used with no claim and no log. Nothing stops a second copy in the same directory from writing the same save. On the normal path it builds `tavoreklog.txt` and `tavoreklog-previous.txt` under `filesPath` and hands them straight to `log_open`. The log is the one file here that is written without the odd-file check that `userdir_claim` already applies to its lock file.

In the failure branch I call `userdir_claim(filesPath)` before returning. A second copy then gets the "another copy" state and the no-save toast, rather than silently clobbering the save. The fallback still writes no log. Before `log_open` I run `userdir_clear_odd(name, REGFILE_NOFOLLOW)`, so a non-regular file, and probably a symlink, is moved aside as rejected with one ERR line. If the move fails, `log_open` is still tried and reports its own failure.

I also rename the function to `sdlmain_open_user_folder` and declare it in the header, so tests can drive it directly, and update the call in `start`. Tests should pin down three things. A failing Steam lookup still claims the working directory. A second claim there yields the other-copy state. A directory or link at the log path is moved aside before logging starts.